The client benchmark reports the reader's receive count by calling a getter directly on the reader object. Reading that diagnostic counter should go through the project's dedicated test-side inspection path rather than the reader's own interface. This keeps the benchmark decoupled from reader internals while still printing the same "receives=" figure.

At the end of runClient the code disconnects and destroys the connection, then prints frames, bad, receives and connect_us. The receives value comes from reader.getReceiveCount(), cast to unsigned long long. The change I am making sources that count from Tavrin::ReaderProbe::receiveCount(reader), which is declared in readers/reader_probe.h, so that header has to be included next to the other tavrin includes. The probable motivation is that the getter is being dropped from the reader's public interface (or is about to be), and the probe is meant to be the one place that reaches into the reader for diagnostics. I still need to confirm that the probe accepts this reader type and returns an integer that can be cast the same way.

The output format and the exit-code condition do not change. Only finished, frames, bad and the frames == target check decide the exit code, so receives remains informational. Any other callers of getReceiveCount in the project still need a look so they can move to the probe as well. A test should check that the printed receives value matches what the old getter reported for the same run.